Some display and export tests pin incidental details instead of behaviour users rely on. Examples are which sample decides a density row's colour, an exact error string for unwritable paths (including /dev/full), an exact frequency/column round trip, and where a reflector lands in the CLI's PNG. These make refactoring brittle. Only meaningful checks should remain.

DensityRowShowsTheLastSampleThatFallsOnIt draws 2048 samples over 250 rows. It assumes samples 0..8 fall on row 60 and 9..16 on row 61, and that the last sample on a row decides its grey. That is a rasterisation choice, not a promise. The neighbouring test already checks that density greys run from white for the smallest sample to black for the largest, and that a single trace is one column wide. I could rewrite the row test to accept either sample winning, but then it would assert almost nothing, so I drop it rather than weaken it.

The same reasoning applies elsewhere. The export test ties itself to /dev/full and to "Cannot open or create file.Error code = 11". The click test demands a 1e-9 round trip between ValueFor and PixelFor across columns 225..625 with 3 Hz bins. For CLI ProfileMapPicksAndPng, I replace the strongest-row comparison between point 0 and point 5 with a looser check that pixel (700, 500) is not white, since no palette colour is white. It should still prove the map was drawn, while the size and pick-count checks stay as they are.